The main window's caption is set after every pass and then set again by the emergency check that follows. The window manager hears intermediate titles it does not need. The title should settle on the last text asked for within an event, and change only when that text differs.

Today SetCaption converts the text and calls setWindowTitle straight away whenever it differs from windowTitle(). Each pass sets a caption, and the emergency check then sets another. So one event can flip the title twice, for example from the plain count to the count with the emergency warning. I want to keep only the last text, in caption_, and post a single queued call with a captionPosted_ guard. That call then applies caption_ if it differs. I'm not comparing eagerly against the previous request, because the window's own title is the truth that matters. While the flag is set, later calls only overwrite the text.

The tests that read windowTitle() right after Form_Load now have to run QApplication::processEvents() first, since the title appears only once the event is done. The tests should pin the final captions: "[3/3]", and the one with "!! 1 Emergency beacon !!" appended. The emergency check also asks Audible() on every pass, so that query probably needs a cache that is refreshed when the devices change.